Exporting a large report to the old Excel binary format keeps every cell of every sheet in memory until the workbook is written out, so memory grows with the size of the report. The export should be able to write finished rows out as it goes, keeping memory bounded. The per-cell style lookup should also be cheaper.

Today the page converter builds each sheet's cells in memory, and the sheet only writes them to the workbook at the end. The sheet side is gaining a way to send the cells of finished rows to the workbook's cell stream while it is being built, through TBiffSheet::StreamCells and FlushRowsBefore. So the page options need a switch saying whether the converter should hand the sheet that stream. I am adding a StreamCells flag to TfrxBiffPageOptions that defaults to false, so existing callers keep the in-memory path. The converter code that reads the flag and flushes rows as the page advances still needs a look. Tests should check that a streamed workbook reads back the same as one built in memory, across several sheets, row gaps, and rows that have a height but no cells.

Separately, CellFormat is called for every cell, under a mutex, and looks the style up in a map keyed by a tuple. Style indices are small, dense and non-negative, and out-of-range ones are already rejected before the lookup. A flat vector indexed by styleIndex * 4 + background * 2 + rtl is therefore cheaper. It stores the format plus one, so zero means "not made yet", and it grows on demand. Once the map and tuple are gone, their headers can go too.